When a stop cuts a booking that is still in flight, the log always says the outcome is unknown, with no answer before the stop. That holds even when the core already accepted the payment and only the order's state write was cut. An operator who reads this might book the payment again. The log should say the core accepted it, that it must never be booked again, and what has to be set by hand.

Today the in-flight registry maps each token to the order's names string. The OrderBooking constructor puts the entry in and the destructor takes it out. BookingsInFlight returns the strings, and the stop's drain logs each one with OutcomeWords(Unknown, "no answer before the stop"). The registry cannot tell whether the core has already answered Accepted, so a cut state write looks the same as a booking that never got an answer. I'll store a small record per token instead of the bare string: names, an accepted flag and a settle text. I'll also add an Accepted(settle) method on OrderBooking that marks the entry under the mutex. Keeping the state in the registry means the drain loop stays a simple read. The alternative is tracking accepted orders somewhere else, which would need a second map kept in sync with the OrderBooking lifetime.

The caller has to drop const on its OrderBooking. It calls Accepted with "set state = 1" or "set extended_id = ..." before the state write. The wording for an order that was accepted but not stored goes into one shared function, so the drain and the failed-write log say the same thing. Accepted uses at(), which throws if the entry is missing. The entry lives as long as the object, so that should be fine. A test should pin down that a booking marked Accepted is reported with its settle text, and that an unmarked one still gets the Unknown wording.